A flashing run's staging depends on global state. Tests inject their after-copy behaviour through a process-wide setter, and the DOS flasher's batch file always goes to the program's global data folder. Tests should be able to set both per run, without touching shared state that can leak between tests.

Today the header offers SetAfterCopyHook, which stores the hook in a file-level afterCopyHook variable. stageCopy calls that hook with the staged file's logical path before it hashes the copy. A hook left over from one test still fires in the next. Separately, FlasherLaunch's PlanStart reads DataFolder::Get() inside writeBatchFile, so the batch file's folder cannot be chosen without setting the global. RunCalls already carries the run's callbacks (notice, inform, beforeDosBox, staged), so both things belong there. I am adding an afterCopy function that defaults to empty and a dataFolder that defaults to DataFolder::Get(). Production callers keep today's behaviour, and tests set only what they need. I am choosing this over keeping the setter and adding a second one, because that would just be more global state.

stageCopy now takes the whole RunCalls instead of just the Notice, and PlanStart takes the folder as a parameter. An empty folder still has to produce the "data folder is not known" failure. The default member initialiser calls DataFolder::Get() each time a RunCalls is built, so the folder must be set before that. WindowTest now does this at construction, as main() does. Tests should pin two things. The afterCopy callback must see the logical path, and a change it makes must be caught by the hash check. A DOS run must also write its batch file under the given folder's "dosbox" subfolder.